The import, colour and breeder report writers take the year span as three loose arguments: last year, first year and number of years. The last year is never used. The breeder writer also takes the top-breeder count and the raw list of names as separate arguments, and the import writer returns column totals that callers probably never need. These signatures are easy to get wrong at call sites and do not match the rest of the reports code, which is moving to shared year and breeder descriptions. I want these writers to take the same shared descriptions as that code. The printed tables must stay exactly as they are now.

Today write_import_report, write_colour_report and write_breeder_report each take last_year, first_year and n_years. In the implementations last_year is commented out as unused. The shared helpers column_sums and write_year_rows loop k from 1 to n_years, and write_year_rows prints first_year + k - 1 as the year. write_import_report also builds an import_total_set from the four column sums and returns it after writing the total row. write_breeder_report takes n_top_breeders and a std::vector<fixed_text<20>> breeder_list, and reads only the first n_top_breeders entries for its legend.

The project already has year_range, with n_years and year_of(k), and breeder_tables in breeder_list.h, and other code is moving onto them. calc_subpop_inbreeding, for example, now takes a year_range and a result struct. So these writers should take a const year_range& and, for breeders, a const breeder_tables&. That removes the unused last_year and the chance of passing n_years that disagrees with first_year. I could have kept the loose integers and only wrapped them at call sites, but that leaves the same mismatch risk.

The import return value goes away, and the totals row is written straight from column_sums. The header then no longer needs <array>, <vector> or fixed_text.h. Before I drop import_total_set I need to check the call sites to confirm that none of them uses the returned totals. If one does, it must compute them itself.

write_year_rows should call years.year_of(k) instead of doing its own arithmetic. With zero years, column_sums and the row loop simply run no iterations, as before. Every caller of all three writers has to change. A test should compare the IMPORT, COLOUR VARIETIES and Main Breeders output byte for byte before and after, including the years column, the totals row and a breeder list longer than the top count.